The grid columns carry a set of settings that nothing ever reads for painting or editing. These are tool-tip flags on columns, titles and footers, IME mode and name, BiDi mode, lookup display fields, the drop-down and edit-button hints, the button style, and an auto-fit base width. Each one still needs its own storage, defaults, assigned bits and notification rules. Remove this dead surface so the column model only holds settings the grid actually honours, which makes it easier to follow and maintain.

In the title and footer code, `ToolTips()` falls back to `ColumnDefValues().Title.ToolTips` or `.Footer.ToolTips` unless the value has been assigned. `SetToolTips` stores through `StoreAssigned` and sends no notification. `ColumnTitle::ClearAssignedValues` also resets `Property::TitleToolTips`. The same pattern repeats on `GridColumn` for tool tips, the `Hint`/`SetHint` switch over the `ColumnDefaults` booleans, and the IME and BiDi setters, each with its own odd rule about notifying. I could keep the accessors and only drop the defaults. But half a feature still leaves the assigned bits, the per-column fields and the special-case notification behaviour in place, so I am removing the whole cluster at once.

Beyond this file, the title `toolTips_` and footer `toolTips_` fields go from the header, along with the `ToolTips` bit of `ColumnFooter::Property`. `TitleDefaults` loses `ToolTips`, `ColumnDefaults` shrinks to `EndEllipsis`, `Layout` and `Title`, and the `Footer` struct goes entirely. `EditButtonStyle`, `ButtonStyle` and `autoFitBaseWidth_` are also removed from the column code. `Property::TitleToolTips` and the column-level property values may remain in their enums; that still needs a look. Tests that rely on the old quirks have to go: tool tips stored without a notification, and the IME mode that is stored only once it differs from the default. The defaults test then expects one repaint, because only `EndEllipsis` changes now. Any serialization or designer code that still references these names needs a check too.